Checking an "integer" field in input against its schema calls into the maths library, and so brings that code into a process that otherwise would not need it. The check should stop doing that and keep rejecting fractions and accepting whole numbers exactly as it does now.

Today `check_type` handles "integer" by testing `std::trunc(n) != n`. The result is right, but it is a call into libm, and that probably costs every run that validates input. I want the same test built only from comparisons and casts. Casting to `long long` and back is exact for magnitudes below 2^53. Every double at or above 2^53 is already whole. So I guard the cast with `fabs(n) < 0x1p53`, which also keeps it clear of the out-of-range conversion that would be undefined. I still use `std::fabs` and `std::isnan`, since they are probably inlined and not libm calls.

For edge cases, NaN has to stay "not whole", so it gets an explicit check before the comparison. Infinity fails `< 2^53` and counts as whole, just as trunc treats it, and -0.0 still passes. Tests should cover negative integers, values past 2^53 such as 9007199254740993 and 1e300, -0.5, and a fraction just below 2^52, such as 4503599627370495.5.